The browsing window's twenty thumbnail cells and its drawing viewer are placeholders today. They are plain black frames and an empty widget. The header's `cells` array and `DwgViewX1` are never filled, the library listed at start-up is never loaded, and the viewer's font path is ignored. The grid and viewer should be the real drawing controls, so that the last library shows up when the window opens.

Right now `buildGrid` makes each `DwgThumbnail<n>` a boxed black `QFrame` and keeps it in `m_cellWidgets`. The viewer is a bare `QWidget` kept in `m_viewer`. The typed members `cells` and `DwgViewX1` stay null, so anything that reaches through `cell(n)` gets nothing. `loadLibraryAtStart` just returns false, and `setViewerFontPath` discards its folder. I'll build real `DwgThumbnail` and `DwgViewX` objects straight into `cells` and `DwgViewX1`, and drop the two placeholder members. `cellWidget(n)` and `viewerWidget()` stay, but they now return those objects as plain widgets. I'll update their comment to say they are for code that only needs placement and visibility. `setViewerFontPath` then forwards to `DwgViewX1->setFontPath`.

I'll remove the stub loader and have `loadLastLibrary` call `loadListAtStartUp()`. That is probably the existing browsing loader and needs a look to confirm. The same pass also fits `Labelx` through a new private `fitLabelx`, since it sits over the grid. Tests should check that each cell is a `DwgThumbnail` with its object name, that the viewer is a `DwgViewX`, and that a missing library still shows `Labelx`.